The macro window has no way to see which keys are assigned to what. The "Tastenbelegung" button should open an overview listing every assigned key, including the port keys. A "alle anz." checkbox, visible only while the overview is open, should also list keys with no assignment. The overview must stay current after macros or the key file change, so users can check assignments without opening the key file.

The key handler can already produce the text: Overview(all, portKeys) returns a newline-terminated block, and the tests already check entries like "B         : ''". What is missing is the macro form side. I'll add a small class next to KeyOptions that creates the "SBShowKeys" switch, the "CBKeysAll" check box and a "MemoKeys" text editor on the form it is given. One Refresh method drives everything: it shows or hides the checkbox and the memo from SBShowKeys.Down(), and when shown it asks for the overview again. I rebuild the text on every refresh rather than caching it, because macros and the key file can change between views and a cache would go stale. The switch's click and the checkbox's change both call Refresh, and the constructor calls it once so the checkbox starts hidden. To fill the memo I split the text at '\n'. Text after the last newline would be dropped, which is fine as long as Overview keeps ending each line with one.

The class holds references to the KeyHandler and the port-key array, so both must outlive it. In KreiselCore I construct it from macros_, keys_ and port_.SendOfPortBit. Member order matters here. port_ comes before the new member, but I still need to confirm that macros_ and keys_ are declared earlier too. The test should check that the checkbox starts hidden and that pressing the switch shows the memo with " <<< Einzelbefehls-Tasten: >>> " as its first line. It should also check that ticking "alle anz." adds many lines, more than 60.